In the leaf kernels for complex and real inputs, the last block of a pass often holds fewer DFTs than a full vector (whenever count is not a multiple of kLanes). That block always goes through the slow path that gathers every input into scratch, even when inputs are contiguous (callStride of 1). Small or odd-sized transforms pay for this on every call. I want the partial tail block to load its inputs directly from memory when that is possible. It must never read past the end of the pass's input, and results must stay the same as today.

Today ComplexLeaf and RealLeaf walk the batch in blocks of kLanes DFTs. Input q of lane l sits at q*kernelStride + l*callStride. When the block is full and callStride is 1, the IO struct points straight at the input and Load does a plain LoadVec at q*step. Every other case, including the partial last block, copies all R inputs lane by lane with Gather into the gathered scratch buffer. That fallback exists because a full-width LoadVec on a partial block reads kLanes - lanes doubles past the block's data, and for the last input those doubles may lie beyond the end of the buffer.

Only the last input is actually at risk. For any input q below R - 1, the extra lanes land at offsets up to q*kernelStride + kLanes - 1. Input R - 2 is the furthest of these. The pass's input still runs at least kernelStride elements past the start of that input's block, so the over-read stays inside the input as long as kLanes - lanes <= kernelStride. I plan to put that test, together with callStride == 1, in a small helper that both leaves share. When it holds, the IO points at memory with a new lastLanes field set to lanes. Load then uses a narrow Gather(ptr, 1, lastLanes) only for q == R - 1 and a normal LoadVec for the rest. When the test fails, for example a tiny kernelStride with a very short tail, the existing gather path stays as it is, with lastLanes set to kLanes so the plain loads apply.

I could use a masked or gathered load for every input of a partial block. That would be simpler to reason about, but it gives up most of the gain for no reason, since R - 1 of the inputs can be read in full. Copying to scratch is what we do now. A single narrow load on the last input, plus a bounds argument for the others, is the smallest change that keeps every read inside the input.

The extra lanes of inputs 0..R-2 hold data that belongs to other DFTs or to other parts of the input. The butterflies work lane by lane, so that data only affects lanes that are never wanted. I still need to check two things: that the output side stores only `lanes` lanes for a partial block, and what Gather leaves in the lanes it doesn't fill. If that is zero, the last input's tail is clean anyway. Both leaves must set lastLanes on every path, because the struct is default-constructed without it. The R == 1 case also deserves a thought, since there q == R - 1 on every load and the narrow gather always applies, which stays correct.

Tests should cover counts that are not multiples of kLanes, in both the complex and real leaves. They should include kernelStride values on each side of the kLanes - lanes bound, so that both the direct and the fallback path run. Outputs should match a reference exactly. At least one case should put the input at the very end of an allocation under a memory checker, to show that nothing past the pass's input is read.